The channel-choice tests are long and repetitive. Setup duplicates the teardown resets, and each property of a picked channel or assigned pair gets its own assertion line, so the intent of each test is hard to see. I want these tests shorter and easier to read, in line with the tidy-up going through the other test suites, without losing any coverage. Failure output should still name the offending value or node. The high-band check should also state its upper limit, so that a channel above the band's top cannot slip through unnoticed.

The ChannelChoice fixture's SetUp calls ResetSite and ResetChannelPlan, and TearDown starts with the same ResetSite. Both should leave the globals in the same clean state, so the setup list is a second copy that can drift from the first. I'll make SetUp simply call TearDown. First I need to confirm that TearDown really resets the channel plan as well as the site, or a test could start with a stale plan.

In the generator test, the clamp checks compare RandomState.low and RandomState.high in two separate expectations. Seeding with 70000 leaves low at 65535 and high at 0, and seeding with -5 leaves low at 0. So the real rule is that seeds are clamped to 16 bits, and I'll write that in a comment next to the 70000 case. The two halves describe one state, so a single combined expectation reads better than two. The same applies to the "no draw was made" check after PickFreeChannel returns -1 on a full band: one comparison of both halves against the saved state says it directly.

The 200-round loop is the densest part. For the low band it asserts at least 1, at most 16, not 1, not 16, and at least 3 away from 5. Together that means strictly between 1 and 16, with the spacing rule on top. For the "any" pick it checks 1 to 32 and excludes 5 and 20. I'll fold each pick into one ASSERT_TRUE over the whole condition and stream the picked value, so a failure still shows the number. I keep ASSERT rather than EXPECT because the loop runs 200 times and one bad pick would otherwise flood the output.

The high-band check today only asserts at least 17 plus the spacing from 20. A channel above 32 would pass, and the any-band check does bound its result at 32. So I'll add the upper bound of 32 to the high-band condition. That is the one real tightening in this work.

I'll also hold the results as int instead of int16_t. The values are compared with literals and passed to std::abs, so int is the natural type, and a wider type cannot hide an out-of-range value. The comment that 20 lies in the other band moves up to the low-band call it explains.

For the hub ident ending A1B2, the known plan is checked pair by pair for nodes 1, 2 and 31 with six near-identical lines. I'll loop over tuples of node, channel A and channel B using structured bindings, and stream the node number so a failure names the node. The hub's own Y pair of 22 and 8 stays as written, because it uses the Y accessors, not X. The trailing checks that the hub's X pair and node 5's Y pair stay at -1 also remain. The expected values must match the site-file fixture, which places the same 0a1b2 hub with 22/8 and nodes 1 and 2 with 32/4 and 17/1. Those plans should agree after its PlaceNode gains channel arguments. The behaviour each test pins down stays the same: clamping, no draw on a full band, band and spacing limits, exclusions, and the exact plan for that ident.